The shell tests and the main window still identify menu commands by bare numbers such as 1000–1009, 1200–1203 and 1300/1301. They spell the File menu's expected layout as a comma-joined string of those numbers. The dialog tests likewise poke controls by numbers like 614 or 603. Nobody can read these without looking up what each number means. The tests and the code they check can also drift apart silently if an ID is renumbered. The command and control IDs should be referred to by name everywhere, so the tests read as what they check and stay in step with the window.

The menu test in the shell tests builds a table of command IDs and labels, and all of its IDs are literal integers. Only a few settings commands, such as kCommandImage and kCommandBackground, already have names on the window side. The test then checks the File menu's order by turning each action's data into a string, joining them with commas, and comparing against "1000,1001,...,-,1009". The View menu part calls action(1200) and action(1202) and RunCommand with the same numbers. In the window, BuildMenus, UpdateCheckMarks and RunCommand repeat these literals. UpdateCheckMarks relies on 1201 + i for the mat-visibility actions.

None of this is wrong behaviour. The problem is that the same numbers are duplicated between the window and its tests with nothing tying them together. I am moving the IDs into a shared header, shell/control_ids.h, that the window, the dialogs and both test files include. The commands get names like kCommandNew, kCommandRulers and kCommandShowMiddleMat. The background dialog's controls go into a background_ids namespace, and OK and Cancel become kControlOk and kControlCancel. The window and the tests then reference one definition.

In this test the expected table becomes one named entry per line. The separator-shape check needs more thought. I could keep the joined string and build it from the constants. That would just reassemble numbers into text and hide the names again. Instead I am collecting action data as ints into a std::vector<int>, with -1 standing for a separator, and comparing it to a vector literal of named constants. -1 is safe as a marker because every command ID is positive. QVERIFY on a vector equality gives a less informative failure message than QCOMPARE on strings, but the readability is worth it.

One constraint comes from the window's loop, action(kCommandShowOuterMat + i). It requires ShowOuterMat, ShowMiddleMat and ShowInnerMat to stay consecutive and ordered to match the mats array. The header has to keep those three values adjacent. The same applies to any other ID arithmetic, such as kTypeFirst + kMixed in the background dialog test. The value of each name must also stay equal to the old literal, or saved designs and the "-1" slot semantics are unaffected but anything persisting IDs might not be. Keeping the original numbers avoids that question entirely.

Alongside this, the window's RunCommand case labels and its menu construction change to the names. The background dialog's constructor and its field, colour and radio IDs change too. The dialogs test switches to the named controls. I should also check whether other dialogs and tests use raw control numbers that need the same treatment.

The test should still pin down the same facts as before. Every command has an action carrying its exact label. The File menu has separators after Save As Default, Export and Preferences and nowhere else. The Rulers toggle leaves the design unmodified. Turning off the middle mat clears its shown flag, reduces the overall width by 1.0 and marks the design modified. The check marks follow both toggles after UpdateCheckMarks.